The three edit-mode buttons (note, mute, note properties) show only small pictures, and resting the pointer on them tells you nothing. Each should show a short tooltip naming what it writes: a note, a rest (silence), or note properties. That way users can tell the icons apart without guessing.

Right now EditModeGroup builds its three checkable, auto-exclusive tool buttons through MakeButton, which takes an object name, a left offset and a picture. Nothing sets a tooltip. The header already has status texts for each mode, such as kNoteModeText, but those describe the mode and are longer than what belongs on the button itself. I'll add three short header constants, "Note", "Rest (silence)" and "Note properties". The tip text can then be referred to by name rather than retyped.

I'll also give MakeButton a fourth parameter for the tip and have it call setToolTip. Setting the tips after construction in the constructor body would also work, but passing the text in keeps every button's setup in one place. Every MakeButton call in the constructor has to pass the matching constant. A test should look up NoteButton, MuteButton and PropButton by object name and check each one's toolTip() against the exact text.